The two `doubts << Question(...)` statements in `AddDoubts` are not laid out the way the project's formatter currently lays them out, and the same kind of drift appears in a few other files. That makes format checks fail and adds noise to later changes. The code should match the formatter's output without any change in behaviour.

In `AddDoubts`, both doubt messages, the wrong-sex one built from `role.wrongSexWord` and the born-after-offspring one built from `platform::FormatDate`, start the `named + QStringLiteral(...)` argument right after `Question(`. The continuation lines are then aligned under that opening parenthesis. The formatter now breaks right after `Question(` and indents the whole argument one level instead. For the date message, that extra room lets both `FormatDate` arguments of the `.arg` call fit on one line.

I will regenerate the layout with the formatter rather than hand-edit it, so the result is stable against the next run. The tokens, the message texts and the conditions on `sex` and `born` stay exactly as they are. Only whitespace and line breaks move. The same rewrapping is due in a few other files: the breed-uniqueness error, the missing-field failure message, and the message-box tests. No new test is needed, because behaviour does not change. The existing tests should still pass, and a clean run of the format check is the thing to confirm.